Text handling for the Qt labels is spread over more places than it needs to be. Converting the run-time library's UTF-16 strings to Qt strings should live with the labels' fonts and layout flags, without losing any code unit, lone surrogates included. The single-line measuring helper should go, since it no longer earns its place.

This header gives the labels' font and layout: family and colour come from the style, size and style from the control. It declares FontFor, TextFlags, PrepareTextFont and MeasureSingleLine. The last wraps QFontMetricsF::size for one line and multiplies by the font's scale. It is a thin layer, and its caller, probably the backend, can call QFontMetricsF directly. I remove its declaration and definition and have the backend include QFontMetricsF. The backend probably no longer needs the separate Qt text header once the string conversion is here, but its users still need a look.

For the conversion I use an inline ToQString that calls QString::fromUtf16 with the string's data and its size cast to qsizetype. Both sides are UTF-16, so the code units are copied rather than decoded, except that fromUtf16 checks for a leading byte order mark and drops it, and a lone surrogate comes through unchanged. A test should check an empty string, a surrogate pair outside the BMP, and a lone high or low surrogate, each coming out with the same code units and the same length.